The calciz check against ngspice is the only place that can run ngspice as a reference, because the netlist writing, the batch run and the reading of its output all sit inside that one test file. The source strength and the list of frequencies are fixed there too. I now want each example circuit, as the program prints it with `--results --full`, compared with ngspice at that circuit's own EMF and frequency. The calciz test must keep checking exactly what it checks today, and there should be one ngspice oracle rather than two copies that drift apart.

Today this test file does all the ngspice work itself. Netlist turns a Network into a circuit. Each branch gets a 0 V ammeter VAM into a tap node, followed by R, L and C in series, with any element whose value is 0 left out. Branch 1 also carries the AC source VE. The control block runs one `ac lin 1` per frequency and writes, with wrdata, the branch currents, the tap voltages and the node voltages. ParseRow expects exactly 1 + 2 × (2·branches + nodes − 1) columns. It then builds each branch voltage as v(tap) − v(to). RunNgspice makes a fresh directory under /tmp and calls ngspice in batch mode. It ignores the exit status, because ngspice returns 1 even after a good run, and judges success only by the files written. On failure it reports the log through ADD_FAILURE.

Nothing here can be used from another test, and the one obstacle that matters is that Netlist and RunNgspice read the file-level Emf and Frequencies directly. An example circuit has its own EMF and a single frequency, so those two values must become arguments. I will move the whole machinery into a shared test helper. The entry point becomes RunNgspice(net, emf, frequencies) returning a vector of NgspiceSolution, one per frequency, each holding the branch currents and voltages. Copying the code into the new example test would work for a while, but the netlist layout, the column arithmetic and the quirk about the exit status would then live in two places. The frequency correction is also subtle enough that a second copy would probably go wrong. The project's ω is f × 6.283184, while ngspice uses the exact 2π. So the helper must keep running ngspice at f × 6.283184 / 2π, and the comment explaining that must move with it. It should no longer sit in this file's header, since the file no longer does the scaling.

What stays in this file is ExpectAgreement. It calls RunNgspice(net, Emf, Frequencies) and returns early if the result is empty, as it already does. It then compares against calciz with the same relative tolerances, 1e-9 of the largest current and of the largest voltage. The Number helper leaves with the netlist code. The SCOPED_TRACE label can use std::to_string, which prints the frequencies with six decimals. That is harmless in a failure message, and it saves exporting a formatting function only for a trace.

There are edge cases to watch in the shared version. The helper keeps calling ADD_FAILURE and returning an empty vector when ngspice is missing or its output cannot be parsed, so both callers must tolerate an empty result. The example test asserts that the size is 1, which turns a missing ngspice into a clear failure there. With a single frequency the helper writes a single output file, and the loop over out<f>.txt should handle that without special cases. The BRIVEL_NGSPICE fallback to plain "ngspice" has to be defined wherever the helper is compiled. The build probably needs a small support library that both test targets link; I still need to check how the test targets are declared.

The new example test depends on this. It describes each example's branches by their nodes, builds a Network from the circuit's BrR, BrL and BrC, and passes c.Emf and {c.Frq}. It then checks the printed magnitudes, phases and impedances against what ngspice returns.

As for pinning it down: the calciz test passing unchanged over all six frequencies shows that the move preserved the netlist, the frequency scaling and the parsing. The example test passing for all four example files shows that the new EMF and frequency arguments are really used, and are not left at the old constants by mistake.